When the plug-in follows a host transport, several timing cases go wrong. A latency preroll is only recognised if the transport starts at position 0. A host loop that wraps in the middle of a block is not treated as a new pass. A host that rounds its position can repeat a tick. Input that arrives a few samples into the next block misses the tick it belongs to. A note-off is ignored when the same note is cancelled later in the group. Ticks should follow the host exactly in all of these cases.

Today the first block of a run only checks for a preroll when the start position was below 0. It is marked as one if the position plus the block length reaches 0, within `hostRoundingQuarters`, and then `startPpq` is forced to 0. A host that starts at bar 3 with latency compensation also rolls a stretch in front of where it starts. That start lands between quarters, so it is handled as a real start between quarters, and the first tick moves to one tick after the next quarter. I want one rule instead: a first call that ends on a quarter note, within the host's rounding, is a preroll to that quarter, and `startPpq` becomes that quarter. The flag has to cover every start between quarters, so I'm renaming it to `startMayBePreroll`. `applyStartPoint` and `ClockTickManager::setStartPosition` set it on the first pass only. Working out the target goes into a small helper in a new HostTransport header, which returns a negative value when there is none, so both tick managers share it.

For loops, `rel` is computed once per block. When the host's position passes `ppqLoopEnd` inside the block, the rest of the block keeps counting past the loop end. My fix computes the wrap sample up front from the reported loop, the block length and the current musical position, `startPpq + currentTick/96`. At that position in the sample loop I call a new `wrapHostLoop`. It counts the pass, restarts the clock at that absolute sample through `restartClockAt`, applies the loop start and cleans up the transformers. After that I set `rel` relative to the loop end and drop preroll and postponement state. Some hosts keep reporting positions past the loop end for the next block, so I store a `loopShift`. The timing update subtracts it while the position still continues past the end, and clears it otherwise. I could wait for the position jump in the next timing update instead, but that leaves the rest of the current block on the wrong timeline.

Rounding hosts can start a block slightly before where the previous one ended. `t != currentTick` then fires again for a lower tick. Once a tick has been taken in a run (`hostTickTaken`, reset in `restartClockAt`), I accept only higher ticks. A real jump back of more than half a quarter is still handled by `updateTimingFromHost`, which restarts the ticks.

The input window after a tick is clamped to `n - 1`, so input for that tick that arrives early in the next block is lost. For hosts that round their position, I postpone the tick to the next block (`postponedTickPos = n`) when the window runs past the block end. I then carry it with `hostTickCarried`. The next block processes it after its input, up to the remaining window. If the host stopped, or the loop wraps at sample 0, the carried tick is dropped, because it belongs to the timeline left behind. In offline mode `pos` advances in steps, and I still need to check whether `pos == wrapAt` can be skipped there.

The note-off loop skips any note in `cancelled`. That also swallows a note-off that comes before the cancelled note's note-on, so the held note never ends. I'll track note-ons seen so far in the group and skip only note-offs that come after one.

`ClockTickManager` needs the same preroll, loop-shift and run-restart logic, and `TickClock` needs the new fields. Tests should pin down these cases:
- A preroll ending at quarter 4 gives the first tick at 4.
- A loop wrapping mid-block gives tick 0 at the loop start sample.
- A position rounded slightly back does not repeat a tick.
- Input a few samples into the next block sounds with the carried tick.
- A note-off before a cancelled note-on ends the held note.